The multi-column list has two gaps. A column stays at its declared width even when its texts or caption are wider, and a cell too narrow for its text is clipped silently: the user cannot tell that text is missing or read it. Long texts should widen their column, texts the user narrows should end in "…", and hovering a cut cell should show the whole text as a tip. Pages also need to hide rows that don't match a filter without deleting them, so every row keeps its index and existing row-based code keeps working.

Today ColumnListCtrl sizes each column from its "name,width" spec, scaled by WidthScale for larger desktop fonts, and nothing else. CellDelegate draws each cell into the option rect inset by 2 pixels on the left and 1 on the right with a plain single-line drawText. A text wider than that area is simply clipped, with no mark and no tip. There is also no way to hide rows. A page that wants a filtered view can only delete rows and add them again, and that moves every index the row API (SelectRow, FocusRow, EnsureRowVisible and the rest) relies on.

For widths, I want each column to be at least its spec width, at least as wide as its caption, and at least as wide as the widest text it has ever held. I will track the last in a textWidths_ list that includes the cell padding. I will give the padding names (left pad, right pad, grid line) so the delegate and the width code agree. For the caption I will ask SortHeaderCtrl for a MinimumSectionWidth that follows its owner-drawn layout, including room for the sort arrow. Measuring every added text with QFontMetrics is costly in large lists. So a TextWidthTable gives a quick width that errs on the wide side, and it sits behind a unique_ptr to keep the header light. That means the class needs an out-of-line destructor. The delegate can use the same table: a text the quick width says fits needs no exact measuring. Only texts that look too wide, or cells painted in a font other than the list's, go through elidedText. FitColumnsToTexts handles new rows and RefitAllColumns handles a full recompute. A column the user narrows keeps its narrower width, and CellToolTip/ShownCellText report the cut, which the delegate's helpEvent turns into a tip or hides.

For filtering, a proxy model is the obvious Qt answer, but it remaps row numbers, and the whole point is that indices stay put. So I will hide rows in the view itself. SetRowFilter stores a RowFilter over the row's cell texts, and an empty function shows everything. The filter stays set across DeleteAllRows. Rows are usually added in loops, and hiding them one at a time would relayout repeatedly. Instead AddRow marks filterPending_, and the filter applies once when control returns to the event loop. Until then IsRowShown and ShownRowCount must answer from the filter directly, not from the view's hidden state, or callers would see stale answers. SetCellText will not re-filter on its own; a changed row keeps its state until the filter next applies. I will document that rather than pay a filter call on every edit.

Selection needs care. When a filter is set, hidden rows that were selected must be dropped, and rowSelectionChanged should fire once, not once per row. A holdSelectionSignal_ flag around DeselectHiddenRows handles that. The user must also never select hidden rows. Clicks, drags and Shift+arrows all go through setSelection, and Ctrl+A goes through selectAll, so I will override both to leave hidden rows out. Code-driven SelectRow is not covered by this rule.

The header comment needs the new width, elision and filter rules spelled out, and the API summary needs the new calls.

Tests should pin down several things. Filtered rows keep their indices, and IsRowShown is correct right after AddRow, before the event loop runs. ShownRowCount matches the filter, and the filter survives DeleteAllRows. Ctrl+A and range selection skip hidden rows, and setting a filter deselects hidden rows with exactly one signal. A column is never narrower than its spec, its caption or its widest text. CellToolTip is empty for a cell that fits and returns the whole text once the column is narrowed, and ShownCellText then ends in "…".